At large text sizes, the editor's inspector panel on the right opens at a fixed starting width. Its panels then start cramped, with rows squeezed, even though the panel is allowed to grow wider. The inspector should open proportionally wider when text is larger, so its panels get the same room they have at the usual size. It should still never exceed the widest the inspector is allowed to be.

Right now EditorView sizes the splitter with setSizes({800, 390 + 6}). That gives the inspector 390 pixels plus the 6 its box keeps from the splitter, whatever the text size. The box has a strut of 340 and a maximum width of 500 + 6. At large text the 340 strut and the minimum size hints may push things a little, but the opening width stays at 390. So the same content renders wider in a column that did not grow. I scale the 390 by logicalDpiX() / 96, rounded with std::lround, so it tracks the text scale. I clamp it with std::min against the same ceiling the box's maximum width uses. To keep the two from drifting apart, I pull 500 into one named constant and use it in both places, adding the 6 each time. Clamping matters because at high DPI the scaled value overshoots. Setting the box wider than its maximum would leave the splitter and box disagreeing.

At 96 DPI the result must still be exactly 390 + 6. A test should pin that. It should also check that a doubled DPI yields 500 + 6 and not 780 + 6. An intermediate scale, such as 120 DPI, should give 488. Separately, the transport bar's padding and spacing are being reduced for short screens, but that does not affect this sizing.